Compilers that place the same rotation or scale on many objects must pass reals every time, so each call converts and range-checks the same numbers again. A compiler should be able to convert such a number once and hand the result to the writer directly for every placement.

Right now the class converts every number a compiler passes. Rotate, Scale and SetDepth take doubles, and the header comment says the conversion happens "here and only here" before the writer is called. A value that does not fit throws ArgumentError. When a compiler repeats one angle or one pair of scale factors across many placements, it pays for that conversion and check on every call. It also has no way to give the writer a value it has already converted with WriterInteger. I will add Rotate and Scale overloads that take std::int32_t and forward straight to CallRotate and CallScale. The comment then has to drop "here and only here", because conversion can now happen in the compiler.

I do not want a cache inside the double overloads, since that would hide state in the wrapper. SetDepth gets no overload, which keeps this change small. Overload resolution between double and int32_t arguments needs a look at existing call sites, since an integer literal could now pick the new overload. Tests should pin down two cases: the int32_t overloads pass values through unchanged, and the double paths still throw ArgumentError for values that do not fit.